The save step of this fuzz target is awkward to extend. It reads the dialog values and presses Salvesta once before the loop and again at the bottom of every pass. Each known refusal, a bark share above 1 and monthly costs beyond the number range, needs its own "mended" flag and its own branch. A third refusal would mean another flag, another branch and a longer final condition. I want each refusal and its mend to sit together in one place. The checks must stay exactly as they are: each refusal mended at most once, and any other or repeated refusal reported with the same messages.

Right now the harness calls dialogValues(d) and cmdSalvesta.press() before the loop. While frmSeaded stays loaded, it takes program.desktop.boxes with std::exchange. It compares them to a one-element vector of kBarkHint or kCostsHelp, each guarded by barkMended or costsMended. Then it sets the mending text and reads and presses again. A box that matches neither, or that repeats, is a violation. If either flag is set, the message is "Save refused mended values: ". Otherwise it is "Save refused what the dialog read from the file: ". In the message, "no box" stands in for an empty list. The logic is sound, but the read-and-press is written twice and every refusal needs its own code in three places.

I'll keep a std::map from box text to a std::function<void()> that sets the mending values. Using a mend erases it from the map, which enforces "once" without flags. The map size at the start is saved in `refusals`, so "nothing mended yet" is just mends.size() == refusals. The loop becomes a single for(;;): read values, press, and break once the form is unloaded. That leaves `values` holding what was last saved, which the later checks need. I chose a map over a vector of pairs because the box text is the lookup key, and find() is all I need. The lambdas capture d by reference, and d lives for the whole loop.

Edge cases stay as before. Lookup only happens when told has exactly one box, matching the old whole-vector comparison. Zero boxes, or several, count as a violation with "no box" or the first box text. A refusal that repeats after its mend is no longer in the map, so it is reported as refusing mended values. After the violation I call mend->second(), which relies on fuzz::violated not returning. That probably holds, but it needs a check, since the old code simply looped again.

The includes need <functional> and <map>. Nothing else should change. The check afterwards on settings.damaged still runs once the form closes. A fuzz run over inputs that hit bark only, costs only, both, and neither should show the same verdicts as before.